The nearest-texel texture flag is tested only for textures made from raw texels and from a PNG held in memory. Loading a texture from a PNG file with that flag has no test, and the same file loaded a second time with different flags has none either. Such a texture should draw as four crisp quadrants, while the same file loaded with filtering should blend. This matters because files are how most users load textures, and shared loads must not let one texture's sampling leak into the other's.

The Quadrants fixture already draws a 2x2 texture built from kTexels, and OffQuadrant counts the pixels that fall outside the colour their quadrant should have. The existing test covers textures made from texels and from an in-memory PNG through LoadTextureMemory. The file path through LoadTexture is not covered. That path carries one extra risk: a file loaded again is shared. If the sharing key ignored the flags, the nearest and filtered loads of the same file could come back as the same texture, and one draw would take on the other's sampling.

I'll write kTexels to a PNG under ::testing::TempDir() using libpng's simplified png_image_write_to_file as RGBA, 2 by 2, and print image.message if the write fails. Then I load the file twice with clamped U and V, once plain and once with E3D_TEXTURE_NEAREST. Both loads happen before either texture is drawn, so that if they were wrongly shared the two draws would agree. I delete the file right after loading: the textures should already hold their texels, which also shows that nothing reads the file later.

The test should check that both handles are non-null and that TextureWidth and TextureHeight of the nearest one are 2. The nearest draw should have zero off-quadrant pixels. The filtered draw should have more than kWidth * kHeight / 2 off pixels. That shows it really blends, so a filtered load that wrongly took nearest sampling would fail. The header comment should also be extended to say that textures are now made from a PNG file as well.